Writing and reading large PLY point clouds spends much of its time in per-value work: each number written, and each colour converted to a byte, goes through a small out-of-line call. I want PLY export, and the binary vertex import alongside it, to be faster on big clouds. The bytes produced must not change, and colour bytes must still follow clamp to [0, 1], scale by 255, round half away from zero, with NaN giving 0.

Right now `PlyWriter` only declares `write_double`, `write_uchar` and `write_uint`, and `ply_color_byte` is only declared too. Their bodies live in a source file, so the per-vertex loops probably pay a call for every value and never see the trivial binary path. I'll put the bodies in the header. The binary branch appends the value's bytes as they sit in memory, so I add a `static_assert` on little-endian host order instead of swapping bytes. The ASCII branch stays out of line behind new private `ascii_double` and `ascii_uint`. That means the source file's old `write_*` definitions must become those two functions, or the build fails with duplicate definitions. The reader gets the same treatment elsewhere: decoding in blocks, one property column at a time.

For the inline `ply_color_byte`, I avoid a library rounding call. `!(c > 0.0)` sends NaN, zero and negatives to 0. Then I clamp to 1, scale to x in [0, 255] and truncate to i. Because x is below 256 and i is its integer part, `x - i` is exact, so comparing it with 0.5 rounds ties up. That matches half away from zero for non-negative values. The test should check many random inputs in about [-0.1, 1.1], plus values near (k + 0.5)/255, against clamp, scale and `std::round`, and expect zero mismatches.